When a press moves the selection from one path to another, the full redraw on release widens the newly current path but leaves the previously current path three wide, so two paths look selected. The redraw alone should give the current path width 3 and the others width 1, without relying on setColors.

Today the redraw sets width 3 on the current path but never resets the width of the path that was current before. Only setColors thins it afterwards. In the CanvasMouse test, after the release aLine(1) is 3 and aLine(3) stays 3. The PathHighlight test says the same in its comment: "the redraw leaves path 1 wide, setColors thins it". The cause is probably that the redraw only writes widths for the path it treats as current. It should write them for every path of the current sprite.

I'd rather have the redraw set 3 for the current path and 1 for the rest of the sprite's paths than add a setColors call to each redraw site. That way a redraw alone is correct, and a right press still refreshes neither the outline nor the colours. The tests then change. After the release, aLine(3) should be 1. In PathHighlight, the redraw should already thin path 1. That test can then force a leftover width of 3 by hand to check that setColors still corrects it.